Several repair test suites each build their own demo database the same way. Each one makes a fresh temporary directory, registers the standard drivers, points the data prefix and the Vybery/AktVyber physical names into that directory, and generates demo firms. The kill tests also repeat the same loop that reads records in file order. These copies drift apart and clutter each test. Tests should get a ready, filled demo database in one step, so the setup stays consistent across suites.

Right now KeyRepairTest::SetUp builds a per-test path under the temp directory from the pid and test name, then removes and recreates it. It registers the standard drivers on its own access::Database, sets the data prefix, and maps Vybery to VYBER and AktVyber to VYB0001 inside that directory. It then fills a DemoOptions with 150 firms and today's date and calls createDemoData. TextOrderTest does the same with 300 firms. The two kill tests define local Book structs that repeat the configuration, one of them with a Czech-order flag, and each has an everyFile loop calling recordsInFileOrder. I want all of this in one shared testing helper in the repair testing directory, a DemoBook owning the Database. It needs a fill(firms, &failed) method and a records(labels) method, plus a freshDirectory helper that gives a clean per-test directory.

In the fixture, the directory has to exist before the book is built. So I make dir_ a member initializer and declare it before book_, since members initialize in declaration order. db becomes a reference to book_.db, so the test bodies and name() stay untouched. SetUp keeps only the fill assertion and the AktVyber create, and TearDown still removes dir_. The existing tests are the check: rebuild order, text order and the kill tests should behave as before. Those kill tests use the records path, and one of them the Czech-order constructor argument. One thing still needs a look: whether the shared records helper keeps the "cannot open" marker that the key-repair kill test used to record.